The help tests are meant to run against the sample competition, but the panes they exercise may end up showing an empty competition. The fixture should build the window first, then load the sample and confirm it really contains groups before the tests run.

Today `HilfeTest::SetUp` fills `doc` through `LoadFile` with a `FileContext` before it builds `UiServices` and calls `Create`. Whatever `Create` does with the document during construction probably leaves the sample's data unseen or replaced, so `RebuildPanes(true)` can lay out empty panes. The help checks, such as which page is chosen for a focused widget or a just-opened dialog, then only pass by chance. Nothing in the setup notices when the loaded document turns out empty.

I am keeping `LoadFile` and the same context, but calling it after `Create` and before `RebuildPanes`. I am not using the window's own open path, because that would lock the example file, and a test should only read the file. I am also asserting that `doc.GruppeCount()` is above zero, so a missing or empty sample makes setup fail clearly. Otherwise the help assertions would fail later in a confusing way. The tests on help lookup and style-sheet loading then run against real content.